The first-response cache is fragile today. If two copies of the program run in the same folder, both write the same cache file. A damaged cache file makes every store fail, and nothing but a generic "check write privileges" message appears. Records the server refused in an earlier session are never tried again. A bad device serial or an invalid record date is not reported clearly. Quitting can hang for as long as a run or a server check takes. The aim is one writer per cache, damaged files recovered with their pending records, clear messages, and a bounded exit.

Right now the constructor opens the write connection straight onto firstResponse.sqlite and only logs a debug line if that fails. addData reopens the connection when it needs to, and any Failed result leads to storeFailed, which shows its one message per stretch of failures. The destructor calls wait() with no limit on every thread it still tracks and then deletes them. The parameter-check thread captures `this` and emits uploadResults(-3) from it. A check that is still waiting on an unanswering server could therefore emit into a destroyed object, and the exit itself blocks until that connect times out.

For the single-writer rule I want an exclusive lock taken before the cache is touched, through the CacheLock in the cache_file header. It is flock-based, so a crash leaves no stale lock. If the lock is InUse, this instance sets m_inUse, tells the user once at start-up and never opens the write connection. addData returns at once, and doUpload hands the worker a null read helper so that the run reports -4 and does not read a cache it doesn't own. I considered letting SQLite's own locking serialise two writers. That would mean two instances each uploading and marking the same rows, and duplicates on the server are exactly what I'm trying to avoid.

For damage, checkCacheFile runs on startup. If it reports Damaged or NotAFile, rescueCacheFile moves the file aside and carries the pending records over to a fresh file. The same rescue has to run when a store fails on a cache that goes bad during a session. In that case addData checks lastFailureWasDamage, rescues, reopens, and retries the same record once. If the file cannot be moved, I say so once using m_damageTold. I also set m_storeErrorShown so that storeFailed does not add a less accurate second message on top. After a successful open I call putBackSetAside, so rows the server refused in an earlier session go back into the queue. I call it again when new server parameters arrive and the write connection is up, because the refusal may have come from the wrong server.

A Refused result from addData needs its own message. I tell the two causes apart by calling SqliteHelper::recordTime: if the date doesn't convert, the date is reported, otherwise the serial with control characters is. recordRefused is rate-limited the same way storeFailed is, and a Stored result resets both flags. setDeviceSerial rejects bad serials up front and keeps the previous serial.

For shutdown, the check thread must not hold `this`. It gets a shared Sink that holds a mutex and an owner pointer. The destructor clears the owner under the lock first, so a late -3 goes nowhere. checkCount becomes a process-wide atomic so that check connection names stay unique across instances. The run threads get requestStop, then one shared QDeadlineTimer of QUIT_WAIT_MS, then abortNow and another bounded wait. Anything still running after that is a parameter check; it is disconnected and left to delete itself when it finishes. clearCache also has to empty the shared unmarked-rows list, or the worker might later try to mark rows that no longer exist.

Tests should pin down the following. With faults injected (server killed mid-upload, link cut, full folder, two instances, damaged files), every record ends up on the server exactly once. A second instance gets the in-use message and stores nothing. A corrupted file is moved aside with its pending count carried over. Exit returns within the bounded waits even while a check hangs.